Several lines in the schedule clock header, and in the related scheduling and move-scanning sources, run past the project's line-length limit. Trailing comments on the member declarations are also misaligned. These files should be rewrapped to the house style so they read consistently and pass format checks, with no change in behaviour.

In the ScheduleClock header, single_window is a one-line accessor. It compares first_[location + 1] - first_[location] with 1, and the line runs longer than its neighbours. The trailing comments on travel_ and first_ are padded with extra spaces, so they don't sit where the formatter would put them. The companion sources have the same problem: long constructor initialiser lines, a long nested conditional for the wait in open_at, and long parameter lists in candidate_schedule_wins, rest_bound and the scan_* declarations. The cleanest fix is to run the project's formatter over the code and accept its wrapping rather than hand-tune it, probably at a 100-column limit.

Nothing semantic should move. The expressions, the operand order and the conditional chain in open_at all stay identical, with only the whitespace changing. The real test is that the build and existing tests pass unchanged and that a format check reports these files clean.